The TCP update server's request framing can only be reached by opening a real listening port and connecting to it. Each accepted connection is then served on a thread the accept loop spawns. That rules out fuzzing the framing and the time-out handling in-process, or driving them deterministically from a test over a socket pair. What is wanted is a way to hand the server one already-connected stream socket and have it served on the calling thread, exactly as an accepted connection would be, including being counted and listed. The accept path itself must behave as it does today.

Today AcceptOne does everything after accept() inline. It allocates the UpdateConn with TIDE_MALLOC and closes the fd if that fails. It zeroes the record, sets nSockFd, pServer and nDeadlineMs from Common_GetSystemCount64 plus IdleTimeoutMs, bumps nConnCount and nThreadCount, and calls Register. Only then does it create a thread running ConnThread. None of that can be reused without a listener, so a fuzz target has no way in except a real port.

I'll lift the record-making into a helper, NewConn, that returns the registered conn or null with the fd already closed. AcceptOne then just calls it and returns on null, keeping its current order. A new public Update_Tcp_ServeSocket uses the same helper and calls ConnThread directly with a null thread record, so the caller's thread serves the socket to its end. I'm choosing this over building a private path for tests because the counters and the registry must stay in step: ConnThread presumably decrements them and unregisters on exit, which needs a look to confirm. A second path that skipped them would drift. ConnThread also has to tolerate a null CommonThreadRec, and that is worth checking.

For the edge cases, a null cfg or one without hConnLock gets -1, and the fd is closed if it is non-negative. The caller's fd is always consumed, matching the header comment. Alongside this, the reply reader becomes public as Update_Tcp_ReadReply for its own fuzz target, and updateRpu_Check is added for file validation. A test should push a framed request through a socketpair and read the answer with Update_Tcp_ReadReply. It should also confirm that the counters return to their starting values afterwards and that the missing-lock case returns -1 and closes the fd.